When the SQL Server–to–SQLite rewriter handles a GROUP BY, it appends COLLATE NOCASE to every term, even a term that is just a plain column. That stops SQLite from using an index on the column for the grouping, so grouped queries over indexed columns run slower than they need to. A bare column already carries its own collation. GROUP BY terms that are plain column references should therefore be left as written. ORDER BY keeps its current behaviour, and expression terms under either clause keep it too.

Right now `orderByCollation` walks each ORDER BY or GROUP BY list, and `closeTerm` inserts a raw "COLLATE NOCASE" node after any term that lacks a COLLATE. The only exception is a single numeric node, meaning a positional reference. For GROUP BY on a column, that added collation differs from the column's declared one, so the planner can't use an index on the column. The column's own collation already applies, so the suffix adds nothing there.

To decide that a term is "a plain column", I need to know what the node was. By the time `closeTerm` sees it, a name has already become `Node::raw(nameInExpression(...))`, and raw text alone doesn't tell me whether it came from a column. So I'll add an `isColumn` flag to `Node`. In `expr` I set it where names are rewritten, and only when `tablePos` is false, so table names in FROM/JOIN aren't marked. In `closeTerm` I then treat a single-node term as exempt if it is numeric, or if it is a column and the clause is GROUP BY. I note which keyword started the list with a `grouping` flag.

I'm deliberately not exempting ORDER BY. There a bare name may be an alias of a computed select expression, which has no column collation of its own, so it still needs NOCASE to sort case-insensitively. Multi-node terms such as `a.b + c` or function calls remain ineligible because the term must be exactly one node. Tests should check three things: GROUP BY on a bare column emits no COLLATE; GROUP BY on an expression and ORDER BY on a bare name both still get COLLATE NOCASE; and explicit COLLATE terms and numeric positions are still untouched.